Reading spanned (multi-part) archives and parts on other drives brings new failure reports: a missing part, a bad drive letter, a drive that is not present. The callback tests must check that these reports have Russian text like the others do. The test for an unknown message id uses a number that may now belong to a real report, so it should use one that is still free. Separately, the stored settings (AddCompLevel, HowToDelete, SpanOptions, SFXCaption, FSpecArgsExcl, Tag and the rest) need to be readable and writable by name through the Qt property system, so forms and scripts can reach them. A compression level above 9 must be ignored.

The callbacks test checks two things about the message table. It loops over a set of report ids and requires that each one's table text has Cyrillic letters. It also checks the fallback text for an id that has no entry: EZipExtractor(11038, 2) gives "ZipExtractor [ 11038 ] ,2". The work on spanned sets and drives adds reports to the table. SpannedPartMissing is already raised when basa.z01 is gone, and its text carries a %d for the part number. BadDriveLetter and DriveNotPresent come with the drive handling. If 11038 is now one of the new ids, probably it is, then the fallback test would get real text back and fail. So I move it to 11045, a number I expect to stay unused, and I add the three new ids to the Russian-text loop so none of them can be left in English or left empty.

The stored-settings part matters more. Forms and scripts refer to settings by name, so every setting in TZipStoredSettings has to be a registered Q_PROPERTY with a READ and a WRITE, and zip.setProperty must return true for each one. For enum and flag types, meaning HowToDelete, the SpanOpts flags and the SFX overwrite mode, the types need to be declared to the meta-object system. If they are not, QVariant::fromValue will not convert, and the round trip through property() will not compare equal. Testing the setters one at a time in C++ would not catch a missing declaration, so I go through the property system on purpose.

The test uses a table of rows covering each kind of value: int, enum, flags, QString with Cyrillic text, a path, a QStringList, and Tag. For each row it sets the property, expects the set to succeed, and expects the value read back to be equal. Each failure is labelled with the property name.

Finally, the range check. After AddCompLevel is set to 5, calling setAddCompLevel(10) must leave the value at 5, because a level above 9 is rejected rather than clamped. The test should pin down that rejection so the setter cannot quietly start clamping to 9.